Batch conversions can't write world files beside JPG or PNG maps, so GIS tools can't place them. Users want a batch option, remembered between sessions, that writes a world file (.jgw, .pgw) next to each JPG or PNG map. TIFF maps already carry their own placement.

This file links the batch dialog to the saved settings. chooseBatch copies overwrite, openFiler and detectDisk from the settings record into the dialog before exec() and back afterwards. The BatchSession constructor copies the same choices into its own BatchSettings. A new world-file choice needs the same three hand-offs. If one is missed, the dialog's checkbox would be reset on every open, or the runner would never see it. I'm following the existing per-field copying rather than reworking it into something shared, because each neighbouring choice is copied the same way here.

Elsewhere I still need several pieces. SettingsRecord needs a WorldFile key. BatchConvertDialog needs its checkbox. The runner has to put the flag on MapTarget so the writer adds a world file beside JPG or PNG output. The command line needs a --world-file switch. Tests should check that a renamed second map gets b_2.jgw, that no world file appears beside a TIFF map, and that --world-file=on is refused.